The Settings screen has no way to turn the app's notifications on or off. Users who find them distracting can't silence them. A notifications toggle belongs in Settings next to the other switches. It should be saved and restored on the next launch like auto-connect and lock-server.

The SettingsScreen header declares a row and a switch for auto-connect and for lock-server, each with a private coroutine setter such as _setLockServer that calls through settingsProvider. Nothing like that exists for notifications. The storage path is already in place for the other booleans: SettingsService keeps a prefixed key per setting and reads it with value_or of the default in load(), and SettingsNotifier writes through the service and then publishes a partial AppSettingsChanges. I'll copy that pattern exactly rather than invent a separate mechanism. That means a new key, a service setter, a notifier setter that returns early when its run token is stale, and a notifications field in AppSettings and its changes type. That field probably still needs adding, and copyWith needs checking.

In the screen header I declare _setNotifications plus _notificationsRow and _notificationsSwitch. The implementation builds the row and hooks changeRequested through startDetached. It also sets the title and subtitle on retranslate, which needs new text strings. The switch's checked state is set from settings in _showSettings. The _publishChange path needs a case for notifications while loading, or a toggle made during load would be lost. Tests should check that the value persists and reloads under its key. When the key is absent, load should keep the default. They should also check that a change made mid-load survives.